The race server's finish grace period, meaning how long a race keeps running after the first finisher, can't be set from the command line. Operators want to set it in seconds with a `--grace` option, the same way they already set the lobby, results and idle timings. The usage text should list it too.

parse_options already walks the arguments and handles timing options like `--results` and `--idle`. Each one calls need() to get the value, then parse_seconds with a minimum and maximum, and writes the result into a ServerConfig field. On failure it returns bad() with the option name. ServerConfig probably gets a finish_grace_seconds field, and the race logic that ends a race after the first finisher still needs a look to confirm it reads that field. I add a `--grace` branch that follows the same pattern. I bound it to 0 through 3600, so zero means the race ends as soon as someone finishes. That differs from `--idle`, whose minimum is 2.

The usage string is wrapped by hand. Adding `--grace SECONDS` to the third line would make it too long, so `--time-scale K` moves onto its own line. Since time-scale speeds up pauses and timeouts, the grace period is probably scaled as well, but I should check. Tests should cover that `--grace 0` and `--grace 3600` are accepted, and that 3601, a negative value or a missing value fails with "grace".